The window tests build their sample session data in more than one place. The browse tests have a two-store, two-address-list session. The start-up and shutdown tests keep a thinner two-store "Work" session of their own. These copies drift apart and add noise. The test helpers should offer one shared session that every window test can use, so the tests stay consistent and shorter.

Today the browse test file has its own browseSession(int entries) in an anonymous namespace. It builds a session with two stores: "Mailbox", with a root and an Inbox folder, and "Archive" with a provider name. It also builds two address lists, "Contacts" with numbered entries and "Team". The start-up file separately builds workSession(), which sets the name "Work" and two bare stores with the same names. I want one builder in the shared header next to WindowFixture and columnTexts, marked inline because a header is included by several test files. It should set data.name to "Work", since the start-up tests pass a profile and may rely on the session name. Giving entries a default of 3 lets the start-up and shutdown tests call it with no argument, matching the default the browse fixture already uses.

After that, both local helpers go away. The start-up, shutdown and browse tests call browseSession(). Because the richer session still has "Mailbox" and "Archive" as stores, the start-up expectations probably still hold, though it is worth checking them. While I'm in there, the separate settings-before-logon test can fold into the failure cases: each failing start then also checks that Limit, FolderType and the shortcut were read from the ini.